If a restore swap is killed while moving a current file aside by hard link, the file can be left under both its old name and the aside name. Recovery then treats it as already aside and never removes the old name. Recovery should finish the interrupted move so the folder ends up holding exactly the restored set.

In rollForward, the loop over plan.current skips a name if its aside copy is present or the data-folder copy is missing. On a file system that cannot rename without replacing, a move is done as a link to the new name and then an unlink of the old one. A kill between those two steps leaves one inode under both names. The existing check sees the aside name, skips, and leaves the old name sitting in the data folder. I'll keep the skip when the source is absent. When the target exists, I'll skip only if it is not sameFile as the source. When both names are one file, I'll call move again so it drops the old name. I still need to confirm that move handles an existing target that is the same file. Two different files under both names still count as already aside, and I leave them alone. The test should hard-link the first current file aside, write the journal, and expect RecoverInterruptedRestore to report Finished with one whole archived set.